The main window lacks several everyday features. There is no way to take back a step: Undo and Redo exist as menu items but do nothing. The view menu's intensity scale, ticks, grid, residuals, clipping and fit-to-window choices are not wired up, and they are not remembered between runs. Background subtraction and plot export cannot be reached from the menus. The title never names the open file, and a save gives no confirmation in the status bar. These should all work, because users routinely compare files, back out mistakes and export figures.

Today CMainFrame::Execute looks up the handler for a command id and calls it, then refreshes the command states. ID_EDIT_UNDO and ID_EDIT_REDO have no handler, and neither do the view menu's scale and display ids, the back-subtract command or the plot export. They sit disabled. The window title is a fixed string set once in the constructor. The host has a way to learn which file a save wrote, but nothing turns that into a message for the user.

For undo I am adding an UndoHistory plus an UndoSteps recorder tied to the view, and I am giving the recorder to PlotWidget so that mouse work on the plot records steps too. Peak placement and wheel zoom are examples. The natural boundary for a menu command is Execute itself, so each run sits inside an UndoSteps::Scope. I could ask every handler to push its own step, but that would scatter bookkeeping across dozens of commands and make it easy to miss one. The exception is undo and redo: they move through the history and must not open a step of their own, so they get a null scope. A file dropped on the window skips Execute, so its queued handler opens its own scope and calls UpdateCommandStates afterwards. Otherwise the Undo action would stay stale. Display choices go through ChangeView, which makes no history entry. My understanding is that the scope records nothing when the view's state has not changed, but I need to confirm that in UndoSteps, because the test expects a scale change to leave Undo disabled.

The view menu has five checkable switches. Four of them are PlotOptions fields and one, fitWindow, lives on ViewPreferences. Writing five near-identical lambdas is tedious, so I am using a small table with a member pointer into either struct, and SwitchedValue picks whichever pointer is set. The three scales go into a QActionGroup so that only one is checked at a time. ChangeView applies the edit, saves the preferences and pushes the options to the view. It keeps the view's current plot size, because the stored preferences carry no size and copying them over would otherwise overwrite it. It then tells the plot whether to follow the window size and repaints. The constructor calls ChangeView with the loaded preferences, so a new window starts with the last run's choices. ShowViewChoices syncs the check marks on every UpdateCommandStates.

Execute also clears the host's saved-file record before running a handler. If the handler saved something, the file name goes to the status bar. Clearing first keeps a stale name from an earlier command from reappearing. ShowFileInTitle appends the file name (not the full path) after the program title, which I am moving into ProgramTitle so there is one copy. It only calls setWindowTitle when the text actually differs.

Export asks for a path with PNG and SVG filters, and the default suffix follows the chosen filter. It remembers the folder and then asks for a size, starting from DefaultExportSize. A failure goes through the answering host's ReportFailure. Export does not touch the peak model, so it needs no extra checks. Back-subtract enables through IsBackSubtractEnabled. The destructor has to detach the undo steps from the plot as well as the view, because the widget outlives both.

Tests should pin down several things. The title should name sample.asc after a command-line open, and Undo should be disabled at that point. Placing a peak should be undoable and redoable, with Start LSQ following the peak count. A full wheel notch should zoom as one step, while half a notch should do nothing. A scale change should reach the view, be checked exclusively in the menu, survive into a fresh CMainFrame, and leave Undo disabled.